A batch export makes one log parser per log, and today every parser starts its own worker thread. The number of threads, and the memory they take, therefore grows with the number of logs in the batch. I want all parsers in the process to share one conversion thread, so a batch costs the same number of threads however many logs it has. Each parser must behave as it does now. Its requests still run one after the other and still end with the progress at 1 and conversionFinished. Destroying a parser must still stop its running conversion, drop its waiting requests and return only once its partial output is gone. Other parsers on the shared thread must not be affected.

Each LogParser now creates a QThread as its child, plus a shared atomic_bool cancel flag that it hands to its LogParseWorker. It moves the worker onto that thread and deletes the worker when the thread's finished signal fires. The destructor sets the flag, quits the thread and waits. That wait is how "returns once the conversion has ended" is met today. On a shared thread I can't quit or wait in the destructor, because other parsers still have requests there. So cancellation and "wait until my conversion is over" have to belong to the worker itself, not to the thread's lifetime.

The shared thread comes from a function-local weak_ptr guarded by a mutex. The first parser starts the thread, and later parsers reuse it while any parser holds it. The shared_ptr's deleter quits the thread and waits for it, which lets the deferred deletions of the last workers run before it deletes the QThread. The worker gets a stop() method. It sets an atomic cancel flag and then blocks on a condition variable until no parseLog of this worker is running. parseLog marks itself as converting through a begin/end pair under the same mutex, and begin refuses once the worker is cancelled, so that worker's waiting requests are skipped. A scope guard clears the converting mark on every exit path, including the cancellation exception thrown from the progress report, so the partial output is cleaned up before stop() returns.

The destructor disconnects the worker's signals from this parser first, then calls stop(), then deleteLater on the worker so it dies on its own thread. Members are destroyed only after the destructor body has run, so the parser's reference to the thread is released only after that deleteLater is posted. The reports stay queued, so a worker emitting progress never blocks on the parser that is waiting for it. A test should run many parsers at once and check that their threads stay bounded by the processor cores, not by the number of parsers. It should also destroy a parser mid-conversion and check that its output file is removed. Tests that reuse an output name need distinct names per data tag.